The engine header and its construction and shutdown code call a row of empty hook functions for subsystems that do not exist yet, such as MIDI devices, scripts, recording and mapping. They read as if work happens there. That misleads anyone reading the fixed order. The header also names CPlatterama as if that class belonged to the engine. The order should stay clear without the empty calls.

Today the engine declares inline no-op members: loadMidiDeviceList, loadKnownPluginList, loadDefaultMidiMapping, createScriptEngine, initialiseSelectedController, loadScriptSetup, unloadRecommendationLibrary, stopRecording, saveMidiMappingAndScriptSetup and stopBatchAnalysis. constructInOrder and shutDownInOrder call them at their numbered steps. Step 13 even wraps two of them in a firstRun check that does nothing. I want to drop the stubs and keep each step's place as a comment that says the subsystem joins there. Keeping empty hooks is the other way the code suggests, but it hides whether a step really runs. Comments hold the order without pretending.

startBatchAnalysis stays, and the comment at shutdown says batch analysis stops with its worker, the last member. I should check that the member order really gives that. The header comment stops naming CPlatterama, since it moves to the plugin folder, and its includes change with it. A test should confirm that construction and shutdown still run in order, and that settings still save.